When adding an entry to an existing archive fails part-way through, for example on a write error or when the entry turns out too large, closing the writer can leave a broken archive. The entries already in it should stay readable after such a failure.

Today `m_dirty` becomes true only in `commit`, after an entry is fully written and appended to `m_directory`. But `append` writes bytes to `m_file` well before that. The writer probably writes new local records where the old central directory began. If an entry then throws half-way, the old directory has probably been overwritten, yet `m_dirty` is still false. So closing or flushing would probably not write a fresh central directory, and the archive could no longer be read.

I will set `m_dirty` in `append` itself, since any byte written past the last local record needs a new directory. That also covers the writes done for committed entries, so `commit` no longer sets it. Tracking this per write is easier than wrapping every caller in its own error handling.

A refusal that happens before any byte is appended keeps the flag false. The new test for an entry past 4 GiB expects exactly that: the file keeps its size and its end record unchanged. I still need to check that `writeAt` patches only bytes already counted, and that closing actually rewrites the directory when the flag is set.